DataWindow exports that contain a crosstab fail to load. Crosstab attributes carry an index in their name, as in `crosstabdata(1)="sum(amount for crosstab)"`, and the parser does not read that name and its value as one attribute. Such files should load. Each indexed attribute should keep its full name, index included, and its value. Writing the model back should reproduce those attributes.

In `ParseItems`, a token that does not start a named attribute goes to `ParseBareValue`. For `crosstabdata(1)`, the word and its parenthesised index come back as one bare value. The `=` that follows is then left for the next pass of the loop, where it makes no sense. That is why these crosstab files break. The clean fix is to look at the next character after the bare value. If `Lexer_.PeekChar()` is `=`, the bare text was really an attribute name. I take the `=` token, move the bare text into `item.Name`, and parse the rest through the normal `ParseValue` with the original name offset and depth. Quoted strings, bare words and parenthesised lists then all behave as they do for plain attributes. I'd rather fix it up after the bare value is read than teach the lexer a new name token, because the index can only be told apart by the `=` that follows it.

A few cases need care. A blank may come before the `=`, as in `crosstabdata(2) = "y"`, and I should check that `PeekChar` skips whitespace. Indexed attributes may sit back to back after a quote with no blank between them. The value may be a list, as in `values(2)=(1, 2)`. The pitfall table should cover all three. A wild fixture should check the crosstab attributes, the release, and that writing back gives the same `crosstabdata(2)` text. The notes on accepted syntax also need a line about this.